When a symbolic link to a regular file is passed explicitly to addFile, the archive should contain that file's contents stored under the link's own name. Listed links should behave like ordinary files instead of being skipped or mishandled, and a test should lock this behaviour in.

The test class already covers how folders, undecodable names and similar inputs are walked. What it does not cover is a path handed directly to addFile that is itself a symlink pointing at a regular file. I want to confirm that such a path is read through the link. The entry should carry the link's name, "link.txt", not the target's name, and hold the target's bytes. Depending on how the file-adding code checks file types, a link might currently be treated as not-a-file and rejected or dropped. That code still needs a look, and it may have to change alongside the test.

The test builds a target and a link inside a QTemporaryDir. It adds only the link with DropRoot and Store, and checks the buffer for exactly one entry, link.txt with content "target". That also pins down that the target is not pulled in by name. QFile::link may not produce a real symlink on every platform, so I may need to guard or skip the test where links are unavailable.